The cleaner only handles junk inside the home folder. Logs, caches, crash dumps and old snap or flatpak leftovers elsewhere on the system go unreported and cannot be removed. Users want to scan and clean that system junk as well. It must also be possible to point the scan at a different root and at different tool folders, so it can be tried and tested without touching the real system.

Right now the Services struct has a sysRoot, which defaults to "/" and always ends in "/", along with the user context, the dispatcher, the clock and the log sinks. Nothing in it tells the engine where the system's tools live or whether a privileged remover exists. A system junk scan has to list things through journalctl, snap and flatpak, and cleaning needs root. So Services carries two more fields. One is toolPath, a vector of folders; left empty, it means the usual system folders that sysjunk::defaultToolPath gives. The other is adminHelper, the path to spruce-admin; left empty, system junk cannot be cleaned. I keep both in Services rather than hardcoding them, so the CLI's --sysroot and --tools options and the tests can swap them like they already swap the home and sysRoot. I also widen the sysRoot comment, because it is now the root of the system junk locations too. The toolPath vector means adding <vector>.

Elsewhere, the CLI parses and checks the new options, and the engine gains scanSystem, adminItemFor and cleanSystemItems. Tests should pin down a few things. An empty toolPath falls back to the defaults. An empty adminHelper makes cleaning fail instead of trying to run something. Scans stay below a non-default sysRoot.